Reading a large sheet into the preview is slower than it needs to be. Every cell a question needs is read and every preview row is filled on the same thread, one after the other, so the filling waits on the reading. Also, cells of a row are asked for in the column map's order, not left to right, and a workbook may search the sheet for most of them. I want a long reading to finish sooner. Questions must keep their order across rows and sheets. Progress, the counts and the text bound must stay correct, including when the bound stops the reading part-way.

Today readPreviewRows handles every sheet of the choice row by row on the calling thread. For each row it calls readRowDetailed, adds up the text bytes, stops when the total passes maxTextBytes, counts NotChoice rows, and for each Question puts in a stem row and an options row through target. Inside readRowDetailed, the cell lambda calls source.text for stem, answer, type, explanation, chapter, the options cell and the option columns in whatever order the parsing needs. Every kEventIntervalMs it calls letEventsThrough with the number of rows read so far.

I see two costs. First, the cell order. A workbook source can probably move on to a row's next cell cheaply when columns come in ascending order, but it may have to search when asked out of order. So I give RowDetail a constructor that takes the ColumnMap. It collects every mapped column that is above zero, sorts them and removes duplicates. A fetch step then reads them left to right into a vector indexed by column. The cell lambda looks up that vector and no longer calls the source. textBytes is still counted per cell used, exactly as before. readRow also has to build its RowDetail from layout.columns.

Second, the serial work. The preview target is a list that only the calling thread may touch, so only the reading can move to another thread. I start a QThread that runs the same per-sheet loop (readQuestions). It keeps the type memo per sheet, the text bound and the NotChoice count, and it hands questions over in order in batches of 256. A mutex-guarded deque holds the batches. put waits while 16 are already queued, so memory stays bounded. take waits at most a given number of milliseconds, so the caller can still call letEventsThrough on schedule. It uses the time left in the interval, or 1000 ms when there is no callback. The rows-read count is an atomic so progress can read it on the calling thread while the reader thread writes it. One lock with a wait condition is simpler than a lock-free queue and is plenty at batch granularity.

Ordering and shutdown need care. There is a single reader and a FIFO queue, so order holds across sheets. When the reader ends, whether at the last row, at the text bound or after put fails, it calls finish, and take then returns End once the queue is empty. If the caller leaves early, for example because letEventsThrough throws, a scope guard calls leave and then waits on the thread. The reader's next put returns false and it stops, so nothing runs on against a source that is gone. The tail batch is put after the loop. From the moment the thread starts until it is joined, only the thread may touch the source. The row count for reserveRows is taken before the thread starts.

The caller reads the rowsRead, notChoiceCount, tooLarge and optionsFromStem results only after the thread has been joined. The "what was mapped" step after that uses optionsFromStem as before. Progress still rises monotonically and never goes past the rows read.

A test should read more questions than one batch, spread over two sheets, and check that every question lands at its own position in order. It should also check the question count and rows read, and that the progress values are sorted and never exceed the total. A second reading, stopped by a small text bound past the first batch, should give exactly the start of the same rows with tooLarge set.